Base64 handling is copied by hand in three places. The host-key pinning file has its own unpadded encoder for SHA256 fingerprints. The SSH worker and a test recorder each have their own decoder, and the two decoders disagree on stray characters: one skips them, the other stops at the first one. A corrupt host-key export can therefore be decoded silently into the wrong bytes. The codebase should use one shared base64 implementation. Fingerprints must keep the unpadded OpenSSH form, and a host key that cannot be decoded should be reported as an error.

The pinning file has a local `base64_unpadded` that emits full 4-character groups. For a trailing one or two bytes it writes two or three characters with no '=', which gives OpenSSH-style `SHA256:` fingerprints. The SSH worker's `base64_decode` skips any character outside the alphabet. The test recorder's version breaks at the first one. Neither can report failure, so the worker could pass a garbage blob to `verify_host_key`. The core library now has a shared `b64` module with `encode` and a `decode` that returns a result, so I am switching to it.

In `fingerprint_sha256` I call `b64::encode` and strip trailing '=' characters. The alternative is to keep a separate unpadded variant, but that would just keep duplicate code alive. Stripping padding is equivalent: padded output differs from the old encoder only by the trailing '='. A SHA-256 digest is 32 bytes, so the old code emitted 43 characters and the padded form has one '='. I loop in case some other digest length ever needs two.

In the worker, a failed decode returns the existing "could not read the server's host key" error. I free the libssh string before checking the result, so it is released on both paths. The test recorder calls `.value()` because test data should always be valid. I should still check whether `b64::decode` accepts whitespace or line breaks the way the old skipping decoder did. A test should pin an exact fingerprint string, with no '=' and the same text as before, and check that an invalid blob is rejected.